Profile (INI) files are not read the way Windows reads them. A file saved as UTF-16LE, or as UTF-8 with a byte-order mark, should come through in code page 1252. Instead it arrives as raw bytes, or with only the UTF-8 mark dropped, so names and values come out garbled. A header such as "[ MESSAGE 2 ]" is also not found under "MESSAGE 2". Reading a settings file only reports yes or no, so nobody can tell why it failed. Pointing it at a FIFO or device can hang it, and a huge file is read in full. It should fail at once with a clear reason.

Today `ProfileReader::Parse` strips a leading UTF-8 byte-order mark and treats everything else as single bytes. A UTF-16LE file then has a zero byte after every character and a mark in front, so the line splitter sees nonsense. A UTF-8 file keeps its multi-byte sequences, where Windows would give code page 1252 characters. Section names are taken verbatim between "[" and the last "]", so blanks inside the brackets become part of the name and lookups miss. `ReadWholeFile` calls `fopen` and loops over `fread` with no size bound, and it returns only a bool.

For the text, I want a single conversion step before parsing. A file starting with a UTF-16LE or UTF-8 mark is decoded and mapped to code page 1252. Anything else, including a big-endian mark, stays byte for byte. The decoding belongs in its own encoding module, so `Parse` only converts the input and then works on the result. Converting before splitting lines matters for UTF-16, because CR and LF only look like CR and LF after decoding. Characters outside the code page, broken UTF-8 sequences, lone surrogates and a trailing odd byte each become one substitute character. For section names I trim blanks on both sides of the text inside the brackets, using the same blank rules as lines and values. A name made only of blanks becomes the empty name, and blanks inside a name still count.

For reading, checking the path with `stat` and then opening it would leave a gap between the check and the open. Also, a plain open of a FIFO without a writer blocks. So I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and decide on the open descriptor with `fstat`. Directories, non-regular files, and regular files whose `st_size` is above the limit fail without any read. The limit defaults to 1 MiB, which is far above any real settings file. The result becomes a small error enum, with a function that gives the reason in words for messages.

The edge cases are mostly errno mapping and growth. `ENOENT` and `ENOTDIR` both mean "no such file". `EACCES` and `EPERM` mean permission denied. `EISDIR` can arrive at open time. `ENXIO` covers a socket, so it maps to "not a regular file". Everything else is a read failure. A file can grow between `fstat` and the reads, so I size the buffer to `maxBytes + 1` and treat getting that extra byte as too large. `read` is retried on `EINTR`. On any error the output string is emptied, so callers never see a partial file. The descriptor is closed on every path after a successful open.

Other code has to follow. The header comment has to describe the encoding rule and the new reader, and the thread contract has to name the new reader. Every caller of `ReadWholeFile` probably needs a look. Those callers should switch to the new function and report the described reason instead of a bare failure.

Tests should pin down several things. Section lookup must ignore blanks inside the brackets but not blanks inside the name, and a blanks-only name must become the empty name. UTF-8 and UTF-16LE input with a byte-order mark must map to the expected 1252 bytes, one substitute per bad or unmappable character. Input without a mark, or with a big-endian mark, must not be converted. Every code point of the code page must map back to its own byte. For the reader, tests should check not found, a directory, an unreadable file, a FIFO returning at once, a file over the limit, and a normal file read exactly.